The live-view path does needless work on every frame. Frames now arrive from the capture pipeline as 32-bit pixels, but the live analyzer only accepts 24-bit B G R. Anything else goes through a generic conversion, and the still-capture copy still assumes 3-byte rows. Each finished analysis result also reaches the owner's thread through a queued call, which allocates a new event object per frame. The live analyzer should take 32-bit frames directly, deliver only the newest result to its owner without allocating per result, and shut down cleanly.

Today TLiveAnalyzer::Offer copies a frame into Frame_ with a plain memcpy of 3 × width bytes per row, but only in the 24-bit branch. Every other format falls through to Frame_->Assign(frame). On the worker side, Run analyses the frame and then calls QMetaObject::invokeMethod with a lambda that emits ResultReady under Qt::QueuedConnection. That posts a fresh event object, with a captured copy of the result, for every analysed frame. The pipeline now hands out 32-bit x R G B pixels that the capture control paints straight into the store. So the analyzer would take the Assign path on every live frame, which is a conversion I don't want in the hot loop. The queued call is also the only per-frame allocation left on the result side.

For the format, I add a dedicated RGB32 branch in Offer. It reads each scanline as QRgb and writes qBlue, qGreen and qRed into the 24-bit TBitmap, so the analyzer still sees B G R bytes in the order it expects. This repacks 4 bytes into 3, so a single memcpy can't do it. The 24-bit branch stays as a plain copy and other formats still go through Assign. I update the header comment on Offer so it names both accepted layouts.

For the hand-off I reuse the pattern the frame pipeline already uses: a guarded slot plus an eventfd watched by a QSocketNotifier. The worker stores the result in Result_ under Lock_, sets ResultFresh_, and writes to WakeFd_ only when the slot was not already fresh. A burst of results therefore coalesces into one wake-up, and the owner only ever sees the newest result. OnWake first drains the counter with read, so the level-triggered notifier stops firing. It then takes the result under the lock, returns early if nothing is fresh, and emits ResultReady outside the lock so slots never run while Lock_ is held. I considered a Qt queued signal with a reused payload, but Qt still allocates the event itself, so that gains nothing. The eventfd is created non-blocking, so neither a spurious read can block the owner nor a write the worker. Close-on-exec keeps it out of child processes.

Teardown order matters. The destructor already stops and joins Worker_, and only after that do I delete WakeNotifier_ and then close WakeFd_. Deleting the notifier first keeps Qt from watching a closed descriptor, and the join means no write can race the close. The notifier is parented to this, but I delete it explicitly because QObject's child cleanup would run too late, after the descriptor is closed. The header gains the new members, a forward declaration of QSocketNotifier, and an updated class comment. Callers probably need no change, since ResultReady keeps its signature.

A test should pin down a few things. Offering a known RGB32 image must produce the same TBitmap bytes as offering its 24-bit B G R equivalent. Several results finished before the event loop runs must produce exactly one ResultReady, carrying the last FrameNumber. Destroying the analyzer while a result is pending must not emit and must not crash.